Topic titles far longer than the screen make the scene crawl. A single 20 MB title costs about 0.35 s per frame, and a hundred 10 KB titles make even a short session take seconds. Title measuring and drawing should cost only what the screen shows of a title, so very long titles play at the normal frame pace. The benchmark suite also needs a way to watch for this: frame timings with long titles that can be set beside the existing ones for short titles, so a regression shows up.

The benchmark file now builds each `Session` from a topic count. The constructor calls `topicsFile(topics)` to write a synthetic topics file and puts its path in `options.topicsPath`. Because of that, every frame benchmark (`BM_ours_frame` with 10, 50 and 100 topics, and `BM_ours_pointerMove_100_topics`) uses short, ordinary titles. Nothing measures frames when a title is megabytes long. That is the exact case where measuring and drawing a whole title, instead of the part the screen shows, made a frame take a third of a second. Once the rendering is fixed to cost what is visible, I want a number that shows it stays fixed.

The least intrusive way in is a second `Session` constructor that takes a topics path directly. The existing count-based constructor then delegates to it with `topicsFile(topics)`, so current benchmarks behave exactly as before. I considered adding a "long" flag to `topicsFile`, but that mixes two unrelated shapes of input into one generator. A separate `longTitlesFile(bool oneHuge)` keeps each one readable. It writes to its own file name under `QX_BENCH_BINARY_DIR` ("bench-topics-long-20MB.txt" or "bench-topics-long-100x10KB.txt"), so it never overwrites the short-title files.

I want two cases, because they stress different things. The first is one enormous title of `20u << 20` 'W' characters, followed by 20 short topics so the scene still has ordinary content. The second is 100 titles, each made of 1000 repetitions of "Topic i ", which is roughly 10 KB each. The first hits per-title cost on a single huge string. The second hits the sum over many long ones. Writing "huge | 0 | " and "tN | 0 | " follows the topics format the integration test also uses. The benchmark mirrors `BM_ours_frame`: it skips if the session failed to start, warms up with `runFor(500)`, then times `frame()` and reports 640×480 pixels per iteration so the figures compare directly.

It registers as `BM_ours_frame_long_titles` with `Arg(0)` (one 20 MB title) and `Arg(1)` (100×10 KB), with a comment saying which is which. The benchmark itself asserts nothing. Its point is that its frame times should sit near those of short titles. The hard guarantee belongs in a separate hostile-content test that runs the real host with both shapes of long titles, and expects a clean exit, a finished scene, and a correctly read long title.